When COMPONENT is unset or empty, paths like "$APPDATA/korvane/tessark/$COMPONENT" stay literal or collapse to the product folder. Per-user key and config folders then land in a folder named "$COMPONENT" or in the shared product folder. An unset or empty COMPONENT should mean the program's own name, so each program gets its own folder.

Today expand_environment_strings has one special case: an unset APPDATA falls back to $XDG_CONFIG_HOME, else $HOME/.config. Any other unset variable stays as written, so COMPONENT comes through as the text "$COMPONENT". The per-user folders built from database::Options::key_dir() and config_dir() therefore take a bogus name. The database code is about to rely on key_dir() plus "data" as the one folder it may create. That makes a well-defined component name matter even more. So COMPONENT gets a second fallback: the program's short name, from program_invocation_short_name (the start name without its folder). I also treat an empty value like an unset one, for both APPDATA and COMPONENT. An empty component would otherwise fold everyone into the product folder itself.

The header comment has to state both fallbacks. Tests should pin down both the $COMPONENT and ${COMPONENT} forms with COMPONENT set, unset and empty. They should also check that key_dir() ends in the program's name, and that config_dir() lies below it, when COMPONENT is unset.